Longest-prefix lookups in the compressed trie are slower than they need to be. As the walk descends, it reads the stored prefix of every entry it passes and checks that it covers the address, and each of those reads is usually a cache miss. These checks repeat what the walk already proves by matching each edge. We want lookups to avoid that per-candidate cost while returning the same answer as today, including when a node changes during the read.

Right now `lookup` descends from the root and matches each node's edge against the key under the node's version check. For every node that has an entry, it loads the metadata and the prefix box, then calls `box->prefix.covers(address)` before taking that entry as `best`. An entry sits where its key ends, and the walk only gets past a node after matching its whole edge. So any entry it meets should already belong to a prefix that covers the address. Dereferencing the box at every level buys nothing except a cache miss. My plan is to load only the box pointer during the descent and remember the box of the last candidate. Then I run one `covers` check at the end, on the answer alone.

I still don't want to trust that invariant without a fallback. If the final check fails, I repeat the walk with checking on for every candidate, which is exactly today's behaviour. I'll make that a template parameter on a shared `walk`, so the fast path carries no branch. Edge cases: no candidate at all means nullptr, which is returned right away. A null box with non-null metadata is still skipped, as it is now. Tests should confirm that results match the checked walk over generated tables, both when entries nest and when an entry is removed or changed while a lookup runs.